The loopback tunnel proxy that the player and downloads go through has two gaps. A client that connects and then sends its request head slowly, or never sends it, keeps the connection open for as long as it likes, and nothing limits how many such connections can pile up. The list of allowed targets can also grow while the proxy runs, as playlists name more hosts. I want silent connections closed after a fixed time and their number capped. I want the allowed host fixed at construction, with any other host reachable only when it is public and on port 443. The timing has to be testable without real waits.

Today a Tunnel reads its client's head into a buffer capped at kMaxHead and answers 431 once that cap is passed. Nothing limits how long the head may take, and nothing counts how many connections are still waiting for theirs. On the policy side, Policy keeps a QSet of named host:port keys behind a mutex. TunnelProxy::allow() adds to that set from any thread, so a playlist's variants, segments, keys and entries get added while the proxy runs. Every other host already has a fallback rule: port 443 only, every resolved address public, and the tunnel goes to the address that was checked.

The allow() path adds little beyond that fallback. Hosts a playlist names on 443 pass the public check anyway. What allow() adds is a way for a runtime-named host on any port, or on a private network, to get through, which makes the proxy's reach harder to reason about. So I'm dropping allow(). Policy gets a single named key that is set once, before the server thread starts, and that removes the mutex. Everything else has to meet the public-on-443 rule. The header comments need the new wording, including that names are resolved on the proxy's side and not on the caller's thread. The HLS download session's header should say the same, and every caller of allow() still needs a look, probably the download session and the player's opener.

For slow heads I'll count per connection. A Tunnel increments Policy::waiting when it is created. headTaken() decrements the counter exactly once: when the full head arrives, on any refuse(), in drop(), and in the destructor. It guards with std::exchange on m_waiting so none of those paths can decrement twice. The deadline runs from arrival, not from the last byte, because a client trickling one byte at a time would otherwise never time out. I don't want a timer for each socket, so a periodic tick of kHeadTick checks against kHeadLimit. That means a late head is closed somewhere between one tick before the limit and the limit itself, and the header says so. When the count of waiting connections goes over kMaxWaiting, the oldest are dropped first. A deque in arrival order fits that. A dropped connection is aborted without an answer.

I need tests that don't sleep, so the proxy takes a Clock. With the system clock, the server ticks on its own thread. With an injected clock such as the test ManualClock, alarms are set and rung on the caller's thread through a Metronome that the proxy owns. That thread therefore has to run an event loop and also destroy the proxy, and the constructor comment has to spell this out. A private constructor taking Clock* serves both public ones. waiting() is exposed so tests can watch the count.

The tests should check several things. A connection that sends nothing, or only part of a head, is closed once the manual clock passes the limit and is still open one tick earlier; the data rows cover both cases. A head completed in time gets its normal answer, and waiting() falls back to zero. Opening more than kMaxWaiting silent connections closes the earliest ones while the newest stay open. In tunnelsOnlyWhereTheAddressLeads, the "named later" row goes away and the other rows keep their 200 and 403 answers.